The place-details code currently holds pure text rules alongside window logic: umlaut transliteration, building the place string, and the municipality label. Related rules such as the signed-number formatting sit in the search code, so these rules are scattered and tied to window code. Other parts, including maintenance and export, should be able to use them without depending on window modules. The sources are also being grouped into core, model, window and maintenance areas, and every include path must reflect that grouping.

Today the place-details file defines, in an anonymous namespace, ReplaceAll and ReplaceCapital, and exposes ReplaceUmlauts, BuildPlaceString and MunicipalityLabel. None of these touch a Window. They only transform strings and read a PlaceRecord through TextOf. ReplaceCapital looks at the character that follows to pick "e" or "E". ReplaceUmlauts handles the lowercase ä, ö, ü and ß, then the capitals Ä, Ö, Ü. BuildPlaceString appends ", AUSTRIA". Sitting in a window file, they pull window dependencies into anything that wants them. NumberWithSignPlace has the same problem in search.

I'm moving all of these into a core rules unit. The bodies stay exactly the same, so behaviour doesn't change, and the anonymous-namespace helpers go with them. I could leave the functions here and have other code include the place-details header. That would keep the wrong dependency direction, so I'm not doing it. After the move, this file includes core/rules.h. It keeps ReadResultRecord and the code that follows it.

Includes change throughout. errors, federal_states and files move to core/, model.h becomes model/window_model.h, and own headers get their folder prefix. text1252.h and search.h are no longer included here. file_names comes in explicitly because kResultFile is used. I still need to check whether anything left here uses text1252 directly. If so, it should reach it through rules.h or include it itself. Tests should confirm that ReplaceUmlauts maps capital umlauts to "Ae" or "AE" depending on the following letter. They should also check the MunicipalityLabel fallback to "Gemeinde" and that BuildPlaceString output is unchanged.